The Put* writers for TXData records (PutB, PutW, PutI, PutI64, PutCurrScaled, PutE, PutS, PutV) are slower than they should be when called back to back to serialize a record. After every buffer store the compiler has to assume the record's Pos or buffer state may have changed, so each writer reloads it. Short strings of 16 bytes or more also go through a memcpy call. I want record serialization to be faster on this hot path. The byte layout must stay exactly the same, and so must the growth behaviour and the error for an oversized string.

Right now each writer calls Room(d, n), gets a pointer, and stores into it. Room presumably advances Pos before it returns, or GrowRoom does, so the store into the buffer comes after the Pos update. The buffer is char data, and char stores may alias anything. So the compiler has to assume the store could have overwritten d.Pos, d.Size or the vector's internals. The next PutX inlined after it then reloads Pos and the bounds from memory instead of keeping them in registers. Writing a record is a long run of these calls, and that dependency adds up.

The fix is to reorder: read Pos once, check room, write the bytes, and only then store the new Pos. I'll add a small template, Emit(d, n, put), that takes a callable to do the stores. That way every writer shares one fast-path check and the Pos store always comes last. The fast-path condition has to match Room's: pos at least 1, pos plus n within Size, and Size no larger than Data.size(). Otherwise it falls back to GrowRoom. The GrowRoom fallback is the delicate part. Emit adds n to the pos it read before calling GrowRoom, so this only works if GrowRoom's update leaves Pos at that old pos plus n. I need to check that before relying on it. I'd rather not write a second copy of Room with a different store order, because the two bounds checks could drift apart.

PutE and PutS put their logic inside the lambda. Values computed from the argument (bits, e, the string_view) are captured by value. In PutV I have to read v.AsInt() into a local before any store, because v itself might sit in memory a char store could alias. If it were read inside the lambda the compiler might reload it, and if v really did overlap the buffer the value could change. The oversized-string throw in PutS stays before Emit, so nothing is written when it fires. The int32 cast of pos plus n matches how Pos is stored today.

Separately, CopyBytes currently sends everything of 16 bytes and up to memcpy. Codes and names often run 16 to 32 bytes, so I'll add a branch that copies two overlapping 16-byte halves, the first 16 and the last 16. Anything above 32 still goes to memcpy. Both halves are loaded into temporaries before either store. That way the copy stays correct even if source and destination overlap, and it copies exactly n bytes. The small branches below 16 stay as they are.

The readers (GetB and friends, Take) don't change; this is only about writes. Any other writer that still uses Room directly, PutVAny for one, keeps the old store order. It's probably worth looking at later, but it's correct as it is.

Tests should pin down byte-for-byte output for every writer against known encodings. They should also write a record that forces GrowRoom partway through a run of Puts and check both the bytes and the final Pos. Strings at lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33 cover every CopyBytes branch boundary. PutE needs normal values, zero, denormals, infinities and NaN, since those take the DoubleToExtended path. PutS with an oversized length must still throw EXDataError with no bytes written.